The Velmaris HTTPS client has to spell out dozens of empty overrides for commands it cannot serve: map access, pose and localization, home docks, POIs, rectangle areas and lines, map-discrepancy areas, the MoveActionInfo-returning motion and sweep actions, IMU, tag pose and floor status. Each override only throws UnsupportedCommandException. This boilerplate hides the handful of methods that matter and has to be updated whenever the interface grows. I want the client to stop carrying these definitions, while callers who invoke any of these commands still get the same "unsupported" failure as today.

Right now the client source is mostly a long run of one-line overrides that ignore their arguments and throw UnsupportedCommandException with an empty message. There are many groups: asyncGetMap, asyncSetMap and asyncSetMapAndPose; the pose and localization getters and setters; the home-dock family; the rectangle-area, line and map-discrepancy-monitor-area editors; the POI family, including both asyncAddPOI overloads; and every action that completes with MoveActionInfo. That last group covers asyncMoveTo, asyncMoveBy, asyncRotate, asyncGoHome with and without options, the sweep starters, asyncEnterElevator and asyncLeaveElevator, asyncRecoverLocalization, asyncVelocityControl, asyncMoveToTag and asyncGetCurrentAction. None of them carries logic specific to this client.

These methods exist only because the interface the client implements requires them. The client simply has no backing for that whole area of functionality. I plan to drop the whole block from this file. I am keeping the stubs that sit next to them, such as asyncGetStage, asyncGetRemainingPath, asyncCancel, asyncGetStatus, asyncGetSensors and the region calls. They either belong to a different part of the interface or are not covered by the shared fallback, so they stay as they are for now.

Deleting the bodies is only half the job. For this to build and behave the same, each removed method still needs a definition that throws UnsupportedCommandException. The most likely home is the interface or base the client derives from, as a default for this whole group. Without that, any of them that is pure virtual would make the client abstract. I also have to remove the matching override declarations from the client's header, or the build fails at link time. I still need to check how the other HTTPS or lighter-weight clients handle the same methods. If they carry identical stubs, they should move to the shared default at the same time. I would rather not take the alternative of removing these methods from the interface altogether. Real robot clients implement them, and code that calls through the interface pointer must keep compiling.

Overloads need care. asyncAddPOI and asyncGoHome each come in two forms. If the default is supplied in a base class and the client declares any other overload of the same name, name hiding could make the inherited one unreachable through the derived type. Here I am removing both overloads of each, so that should not bite, but I will check there is no leftover partial declaration. I also need to keep the exception type the same, because callers may catch UnsupportedCommandException specifically. The message is currently empty, and a shared default with a more descriptive message would be fine.

Beyond the header, anything that explicitly calls one of these methods on the derived class, for example a qualified call, probably needs a look. Any documentation or capability table that lists what this client supports should stay consistent too.

For testing, I want a check that each removed command, called through the interface on a client instance, still throws UnsupportedCommandException. A representative sample from every group is enough: a map call, a pose call, a POI call, a home-dock call, a MoveActionInfo action and floor status. The completion callback must never be invoked. A second check should confirm that the stubs left in this file, such as asyncGetStage and asyncCancel, still behave the same way. That proves only the intended group moved and nothing was dropped by accident.